Sending a large download to a network printer is slower than it needs to be. Every piece the port writes first makes a separate system call to ask whether the printer has dropped the connection, and each piece then goes out as its own small TCP segment. The wanted behaviour is to keep a download's pieces flowing into full segments and to ask about the peer only when it may actually have left. Two things must not change: a command written as the first thing on a connection reaches the printer at once, and closing the port delivers everything written.

Today `Send` calls `PeerHasLeft()` before every write. For an open socket that means `TcpPeerHasLeft`, which is a system call. It then hands the bytes to `TcpSendAll`, which sends with `MSG_NOSIGNAL` only. On a download made of many pieces, each piece costs two system calls and produces its own segment. The peer check exists because a raw printer that has closed its side would otherwise swallow data without any error. I can't simply drop the check, but it doesn't need to run on every call.

I'll ask only where a departure could go unnoticed: before the first write of a connection, after a write that didn't go through in full, and after a pause between writes longer than an idle threshold. A small `MayHaveLeft()` keeps a `m_checkPeer` flag and a `m_lastSend` time. Because `m_lastSend` starts at the clock's epoch, the very first call also counts as idle. While pieces follow one another closely, a printer that drops the connection makes the next send fail, and the existing path reconnects and sends again. `Connect` sets `m_checkPeer` back to true. After the retry send on a fresh connection, I set the flag from whether that send took everything, since the connection was only just made.

For segment gathering I'll add a `moreFollows` parameter to `TcpSendAll` that maps to `MSG_MORE`. It defaults to false so other callers are unaffected. I considered turning on corking for the whole socket, or gathering every write, but the first write of a connection is often a command the printer should act on or answer while the port is still open. If it were held back, the stack would keep it until a timer fired. So a per-connection `m_writes` counter, reset in `Connect`, leaves the first write unmarked and marks the rest. Close shuts the sending side, which pushes out whatever is held back. That still needs a check against the close path. While I'm in `TcpSendAll`, I'll read the clock only when there is actually a wait to time, not after every successful piece.

Some edge cases to watch. A short write, including the timeout case that returns fewer bytes, must re-arm the check for the next call. A reconnect must restart the counter, so the retried write goes out unmarked. An idle gap must still trigger a check even when no write failed.

The test should hook `send`, record whether each call carried `MSG_MORE`, and run two connections on one port. In each, it writes a command, confirms the peer receives it before anything else is written, writes a tail, closes, and confirms the tail arrives. The expected flag sequence is false, true, false, true.